The block workers no longer evaluate each block with a plain call that forms every factor list. They skip the root lists that no join ever reads, but no test checks that the result is still exact. Stripping time is also no longer a process-wide `clock()` tick count. It is now thread CPU time for the whole run, plus a per-block stamp total.

The series tests should confirm three things. A block evaluated the lean way must give the same p, q and g, integer for integer, as the full evaluation. Both timing records must fill when stripping happens. Both must stay at zero when no node is deep enough to strip. Otherwise a lost factor or a dead timer would go unnoticed.

Today the series tests drive `bs` directly. The no-removal test calls `bs(0, 8, 1, 0, 0, 0)` and asserts that `run.gcd_ticks` stays zero. That counter is being replaced by `run.gcd_nanoseconds`, which the header describes as thread CPU time across all threads. Each `block_set` also gains a `strip_stamps` total in `strip_stamp()` units. The block worker now calls `block_series(a, b, gflag, level, index)`, which is `bs` over a whole block from slot 0 with the root's lists left out. So the code path the engine really runs has no test of its own.

The property I care about is that leaving out the unread lists does not change which common factors are stripped. Comparing the rational sum would be too weak, because p and q could both keep an extra factor and still give the same value. So the new test runs `bs(0, n, 1, 4, 0, 0)` and saves `blocks[0].p[0]`, `q[0]` and `g[0]`. It then releases the blocks and frees the sieve, prepares afresh, runs `block_series(0, n, 1, 4, 0)`, and demands exact `mpz_cmp` equality on all three. I pass gflag 1 so that g is formed and can be compared.

The test uses n = 3000 with the root at level 4, because factors are removed only above level 3. That way stripping really happens, and both `strip_stamps` and `gcd_nanoseconds` must come out greater than zero. The converse case is the existing 8-term tree, whose leaves sit at level 3. I switch it to `block_series` with gflag 1 and assert that both counters are exactly zero.

Those assertions pin down that the timers are placed inside the strip and nowhere else. I also brace the single-statement `if (level == 4)` around `EXPECT_LT`. An assertion macro inside an unbraced if probably draws a dangling-else warning.